Each command reads a typed port name by its own rules. The transfer command accepts "com1" but not "\\.\COM3". The other command accepts only uppercase "COM". A bare "ttyUSB0" is taken relative to the current folder. All commands and the window should read a port name the same way, so a name that works in one works everywhere.

Today there are two copies of choosePort. The transfer one accepts "COM" or "com" followed by digits and passes anything else unchanged to SetDeviceName. The other accepts only uppercase "COM" followed by digits and makes anything else absolute from the current folder. Mixed case such as "Com12" and the "\\.\" prefix fall through to being treated as file names. A bare "ttyUSB0" turns into a path in the current folder that does not exist.

I'll add one ParsePortName next to ResolveDevicePath in this header and make both choosePort functions call it. The function strips an optional "\\.\" prefix and reuses ComNumber for COMn. That should probably give case-insensitive matching and treat COM0 as a file rather than port 0. An absolute path is kept as given. A relative name is joined to the current folder, with one exception: if it contains no slash, is missing from the current folder, and exists under /dev/, it becomes /dev/name. A local file therefore still takes priority over the device. Tests should cover the COM variants, COM0 and "com1x" being treated as files, a relative path with a slash, and "null" resolving to /dev/null only when there is no local file named "null".